When a skinned combo box's list is open, pressing Tab does nothing: the open list swallows every key, so focus never moves on. Tab should close the list without choosing anything and then move focus to the next control, as it does when the list is closed. Separately, destroying a combo box with an edit part should not let that edit's events reach back into it.

In `KeyDown`, while the list is dropped down the control keeps every key, probably because it asks for all keys while open. Escape already closes the list, but Tab reaches no case and falls through to the default branch, so nothing happens. I'll add a `VK_TAB` case. When the list is closed it returns, as Escape does, and leaves Tab to the usual dialog handling. When the list is open it calls `CloseUp(false)` and then passes the key to the parent form as `CM_DIALOGKEY`, so the form moves focus the normal way and I don't rebuild focus order in the combo. The test opens the second combo, presses Tab, and checks that its list is closed, that focus has moved to the first combo, and that no extra events fire beyond the dropdown.

The destructor has a separate problem. `FEdit` is a child control, so it is destroyed after our destructor body runs. Its `OnChange`, `OnKeyDown` and `OnExit` handlers point back into the combo and could fire on an object that is half torn down. I'll clear those handlers first. I'll also reword the page-step comment so it says which direction goes further.